Lines with an end far outside the picture, such as one from (0, 5) to (1e30, 5) or from (0, 0) to (-1e25, 1e25), should draw exactly the visible part the same line would show if it ended just past the edge. Today the clipped ends can land in the wrong place because the far coordinate swamps the nearby digits. A line that merely continues off-screen should leave the same pixels.

drawableLine clips the segment from a to b against the square from -d to d on each axis, using the parametric form. It keeps the largest entering t and the smallest leaving t, then builds each clipped end as a + t * delta. When an end sits around 1e25 or 1e30 away, delta is just as huge. For an entry near t = 1, a + t * delta subtracts two nearly equal huge numbers and keeps almost none of the small result's digits. Even the coordinate that should sit exactly on the edge comes out slightly off. So a line that continues far off-screen can draw different pixels from its short equivalent.

I plan to record which side set enter and which set leave, with -1 meaning no clip, the same case as the old enter > 0 and leave < 1 tests. At a crossing I set the coordinate perpendicular to that side to exactly -d or d, by side parity. The other coordinate I carry from the nearer end: a + t * delta when t < 0.5, otherwise b - (1 - t) * delta, so the small factor multiplies the huge delta and no cancellation occurs. The comparisons become strict, updating only when t beats the current value. Ends that are not finite are still to be refused elsewhere. A test should pin that (0, 5) to (1e30, 5) colours (5, 5) and (9.9, 5), and that a far diagonal still yields a readable PDF.